The run page built from traces (calvera-decode --html) cannot show image sizes, SHA-256 sums, the matched targets.txt line, or the run's start and duration. Only a note points to calvera-cli's --record line. The page should show these facts for each run, taken from the run's recorded JSON lines. Then one page tells the whole story of a run.

Today the run page's facts section lists each image by name, banks and state. It then adds a fixed note that the trace holds no sizes or SHA-256 and that the --record line does. The trace itself does not carry those facts, so the record lines have to be read alongside it. I plan to declare, in this header, a small struct holding what one record line tells: trace, start, table line, coder, outcome, cause, duration in milliseconds, and a list of images with role, path, sha256 and a size of -1 for "not read". Next to it goes a parser that returns false when the line is not a JSON object, blank lines included. That lets the caller count bad lines without counting empty ones.

Records match runs by the base name of their trace file, because the recorded path may use another folder or Windows separators. When several records name the same trace, they are taken in order by successive runs. The image list gets a cap (8) so a hostile record cannot blow up the page. A null size should come out as "not read". The note should stay only for runs that no record matches. The test should check the order matching, both the sized and the null-size image, the "line 3:" table line, and the note that remains on a trace no record names.